The smart-render tests feed the effect its parameters from a test-only store. That store hands values back directly, fails check-out or check-in on command, and counts check-outs per render. So these tests never exercise the parameter path a real host takes: an applied instance set up through the effect's own setup, with values set the way a user sets them. The failure-path and frame tests should run against a real host instance, and they should still prove that every failure answers correctly and gives every parameter back. The frame tests should still render the same pixels.

Today the fixture owns a `ParamStore params_`, installs it into the host's interact callbacks before global setup, and resets its counts at the start of every `Render`. The failure test arms each case by calling `params_.FailCheckout(3, …)` or `FailCheckin(2, …)`. It writes the noise gradient straight into `params_.NoiseGradient()`, binds layers with `params_.SetLayer(MainParams::Layer1, &shortRows)`, and checks `params_.Checkouts() > 0`. All of that is the test talking to itself. The effect's parameter setup never runs, and values never pass through their real forms. A gradient that only parses correctly from text, or a layer parameter keyed differently from `MainParams`, would slip through.

The host side now has `host::Instance`, an applied instance that runs the effect's setup and answers check-out and check-in itself. So the fixture should hold one and drop the store. I make it a `std::optional<host::Instance>`, emplaced after `PF_Cmd_GLOBAL_SETUP` and followed by `Setup()`. It is reset in `TearDown` before `PF_Cmd_GLOBAL_SETDOWN`, because the host disposes an instance's values before global set-down. I could keep `ParamStore` as a thin adapter over the instance, but that keeps a second vocabulary of `MainParams` indices alongside the real parameter names. The instance's setters use keys such as "Layer1", "Complexity" and "Gradient", so tests talk in those terms.

In this file the failure arm's signature changes from `ParamStore&` to `host::Instance&`. Check-out and check-in faults become `instance.SetFaults({.checkout_at = 3, .checkout_error = PF_Err_INVALID_INDEX})` and the check-in equivalent, keeping the same positions and errors. That way each case still fails at the same call and expects the same answer. The "first failure wins" case sets the abort, a check-in fault at 1, and a layer-pixel check-in fault. It must still expect `PF_Interrupt_CANCEL`.

The gradient is subtler. The instance stores parameter values, not a `Gradient` object, so the fixture gets a `SetNoiseGradient` helper. It writes the gradient's text form as a user types it and remembers the `Gradient` for tests like `Coloured` that need to sample it. Setup sets a black-to-white gradient, which is the fixture's default. Layers are now shared `PF_EffectWorld`s: I copy the world into a `make_shared` and clear it with an empty `shared_ptr` afterwards. That matters in the row-bytes test, since a copied world keeps the short rowbytes that case depends on.

Counting needs care. `Render` no longer resets parameter counts, and the instance persists across cases, so an absolute "checkouts greater than zero" check would pass on leftovers from earlier loop iterations. I read `instance_->Counts().checkout_calls` just before rendering and expect it to grow. `ExpectEverythingGivenBack` checks `instance_->Counts().Out()` equals zero instead of `params_.Outstanding()`. Whether faults persist between cases, or reset after they fire, is something I still need to check in the instance. If they persist, a later case in the loop could inherit an earlier check-in fault.

Other tests on this fixture move too. The frame-content tests set complexity, colorize mode, checkboxes and layers through the instance. The thread test replaces a per-time lambda with angle keyframes, values 0 and 600 at times 0.0 and 1.0, and its comment states 25 degrees a frame at 24 frames a second. The tests should pin down that every failure case still answers the same code and message, draws or leaves output exactly as before, and returns every parameter, suite and handle. Frame pixels should stay the same as with the store.